The loudness suite plug-in has no window at all: it reports no editor, so hosts can only show generic controls. We want a real editor. Its views live in a separate library, so the processor must be able to show them without building them itself, and a failing window must never crash the host.

Today createEditor returns nullptr and hasEditor returns false, both inline in the header. The processor core deliberately knows nothing about views, and I don't want it to link against the UI library. Linking would be the obvious route, since createEditor could just construct the editor. Instead I'm adding a process-wide hook: a static setEditorFactory stores a plain function pointer in an atomic. hasEditor reports whether one is installed, and createEditor calls it. A plain function pointer instead of std::function keeps the atomic lock-free and lets setter and hasEditor run on any thread. The factory is global, not per instance, because the view library installs it once for the whole process.

Edge cases: with no factory installed, hasEditor is false and createEditor returns nullptr. An exception thrown while building the window must not reach the host, so createEditor catches everything, hands it to exceptionStatus.reportCurrent, and returns nullptr. The view library still has to call the setter when it loads. Tests should pin down three things: hasEditor before and after installing a factory, a throwing factory yielding nullptr with the error recorded, and a working factory being passed the right processor.